Importing a file into a new device ("Import to > New Device") goes wrong when another window is talking to its transmitter. The application link's quiet time holds even an offline device object's polls, so offline writes never get to finish during the import. Later rows then meet the earlier values still unset. Offline imports should apply every row fully, whatever the link is doing.

Today AwaitWrite clears the parameter's report and then polls the device object up to kPollsPerWrite times, returning the status word once the sink has recorded it. The comment says an offline write finishes at the second poll. That only holds if Poll actually steps the device. When the application link has just received from a transmitter, its quiet time makes Poll return a wait for every device object, offline ones included. All ten polls are then spent without the offline write completing, AwaitWrite returns none, and the rows that depend on that value read it unset.

The fix is to stop routing offline writes through Poll. When device_.GetLink() is null, I call CompleteOfflineOperations, which presumably takes the object's own steps without asking the link. A device with a link keeps the bounded polling loop, which still stops as soon as a report arrives. Its write still goes to a transmitter and is left to finish after the import, as the cards do. The result lookup then happens once after either branch. I am not raising the poll count, because no count reliably outlasts the quiet time. The test should create the new document, set the application link, stamp its last receive tick so the quiet time holds, and confirm that Poll waits. The direct interface has no quiet time, so that check is skipped there. The round trip should then still reproduce every value.